The Windows front end cannot show the new back-test window properly. That window needs a multi-line text area for pasting or typing past draws, and a table that can hold thousands of result rows. It also needs a way to open a history file: a .txt or .csv file, including "Unicode" files that Notepad saves as UTF-16. Users should be able to drop a file onto the text area. Tab should move focus out of the area as in any other control. The history the user has loaded should be kept between sessions in the user's roaming data folder.

Right now the Win32 adapter knows only text boxes, buttons, list boxes and static controls. SetControlText and ControlText pass text straight through Widen and Narrow. SetListItems fills a list box line by line. HandleMessage has no WM_NOTIFY case. ChooseTextFile and Kept are not overridden here, so the port's new file and keeping operations have no Windows side yet. ControlStyle and ControlClass elsewhere are gaining TextArea as a multi-line EDIT and Table as an owner-data list view. This file has to serve both.

For the text area, the main trap is line ends. A multi-line EDIT only breaks lines on "\r\n". The engine speaks "\n", like CopyToClipboard's contract. So I'll convert on the way in and out, only for TextArea rows, so single-line boxes behave as before. The conversion must not double an existing "\r\n". It must also not eat a lone '\r' that isn't followed by '\n'. ES_WANTRETURN makes the edit grab Enter, and a multi-line EDIT also asks for all keys through WM_GETDLGCODE. That breaks Tab navigation. In ControlProc's existing WM_GETDLGCODE handler, I'll strip DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. I'll do that only for a WM_KEYDOWN of Tab or Esc, and only on a multi-line edit (ES_MULTILINE together with DLGC_HASSETSEL), so buttons keep their current handling.

For the table, I could insert every item with LVM_INSERTITEM, the way the list box is filled. With ten thousand rows that is slow and wasteful. LVS_OWNERDATA lets me keep the rows myself in rows_, indexed by control, and answer LVN_GETDISPINFOW. Each row is one tab-joined string, the same shape the handlers already produce. To get a cell, I skip iSubItem tabs and cut at the next tab. I copy at most cchTextMax − 1 characters and always terminate the string. Out-of-range items or controls give an empty cell or nothing. The control index comes from idFrom minus IDC_FIRST_CONTROL. After setting the rows I have to:
- set LVM_SETITEMCOUNT
- clear the selection and focus, since old indices mean nothing now
- scroll to the top
- invalidate the control

For files, ChooseTextFile uses GetOpenFileNameW, loaded through SystemFunction so comdlg32 only loads when first needed. A 32768-character buffer covers long paths. I count the dialog in open_boxes_ like the other modal boxes. A failed call is a real error only if CommDlgExtendedError is nonzero; otherwise the user cancelled. Reading the file is shared with drag-and-drop. It opens with share-write so an open editor doesn't block it, and it reports the size without reading when the file is over max_bytes. ReadFile loops until done, so a short read is kept rather than failing. Files starting with an FF FE or FE FF byte-order mark are decoded from UTF-16; everything else is taken as UTF-8. Dropped files go through DragQueryFileW and DragFinish, also loaded lazily. I take only the first file and cap it at history::kMaxTextBytes. An unreadable or too-large drop is simply ignored, because there's no good place to report an error from a drop.

Kept goes to the owner window when there is one, so all windows share a single Win32KeptFiles. The main window creates it lazily in RoamingDataFolder. The header needs the new declarations. The constructor needs to size rows_ and register the list-view classes when a table is present; that part lives in the other file.

Tests should check several things:
- Text set with "\n" reads back identically from a text area.
- A table's LVM_GETITEMCOUNT and per-cell text match the tab-joined rows set.
- A missing trailing cell reads as empty.
- Tab leaves the text area.
- A UTF-16 LE file with its mark loads as the right text.
- Kept files start clean, via a ForgetKeptFiles helper that clears the data folder.